When several re-saved spreadsheets are reviewed at once in the practice import sheet, their explanation cards all pile into the review page. The window has a fixed smallest size, so the cards get squeezed until their wrapped lines overlap, and the day list below shrinks too. Each card should keep its full height, the stack should scroll, and the day list should keep a usable amount of room.

Today the file cards on the review page live in a plain QWidget, m_fileCards, with a vertical column layout, and that widget is added straight into the page layout after the year card. Nothing bounds how tall that stack may grow and nothing lets it scroll. With three re-saved sheets, the layout has to fit more card height than the sheet has. So it compresses the cards below the height their wrapped text needs, and the candidates list loses space as well.

I plan to keep the column of cards as an inner widget and wrap it in the design system's AppFittedScrollArea, with a minimum visible height of 150 held in a named constant. The object name "import-file-cards" moves to the scroll area, and the member type changes in the header. A bare QScrollArea would probably not size itself to fit a short stack, which is why I use the fitted variant. The hide and show logic stays on m_fileCards. The test loads three sheets and waits for the vertical scrollbar maximum to become positive. It then checks that every SpreadsheetFormatCard's height equals heightForWidth at its own width, and that "import-candidates" keeps at least 120 pixels.